The error-text sources and their tests have lines that run past the project's column limit, and one-line switch cases with a body on the same line. An automatic formatter run would keep rewriting them and create diff noise. Format the code so it already matches the formatter's house style, with no change in behavior and every test still expecting the same texts.

The parameterized test that checks ErrorCodeText against each code has its whole body on one line, past the column limit. In the table fed to INSTANTIATE_TEST_SUITE_P, the row with the -8 and -9 cases also runs too long. I am wrapping the test body into a normal braced block and moving the -9 case onto its own line, which leaves the -8 case alone on its line too, so the table keeps its existing layout everywhere else. The same goes for the related files: the ErrorCodeText switch gets each return on its own line under its case label, and long EXPECT_EQ/EXPECT_STREQ calls and the ComposeErrorReport call are wrapped.

I am keeping this purely as layout. The codes and their strings stay exactly as they are, including "Unreconized Document Format." and the shared text for -1 and -12. Fixing that spelling would change what callers and tests see, and it should not be mixed into a formatting pass. There is no new behavior to test. The existing table-driven tests need to keep passing without change and prove that nothing semantic moved.